The LVS run has several gaps in what it reports and accepts. The lyrdb report names its top cell after the layout file rather than the layout's actual top cell. It also gives no sign of whether short detection ran. Open-port errors are raised even for instance ports that the schematic itself leaves unconnected, and users who accept such opens have no way to suppress them. Placement positions for nested schematic instances are not used when mapping. The lvs command should let users allow schematic-side opens, from the command line or from project configuration, and the report should carry the real top cell name when the layout has exactly one.

Today `run` works out the top component through `top_component_name`, which asks `GdsData::top_cell_name` for a single cell. That hides whether the layout has one unreferenced cell or several. The output struct is built by aggregate initialization with five fields, so adding anything to `LvsOutput` means rewriting that construction. I want `LvsOutput` to expose `layout_top_cell` only when there is exactly one top cell, because naming one of several arbitrary tops in the report would mislead. So I call `gds->top_cell_names()` once in `run`, keep the vector, and pick the component from it through a local helper `top_component`. The helper returns `config.top_cell` if set, otherwise the simplified first entry, which matches what `top_cell_name` gives first. The public `top_component_name` stays as a thin wrapper. It skips the layout scan when the config already names a top cell. The report name itself must stay the unsimplified spelling from the layout, so I store `top_cells.front()` and not the simplified form.

For opens, `compare_with_opens` and the open-port collector produce `opens`. When `config.allow_schematic_opens` is set, I pass them through `LvsResult::filter_schematic_open_ports` together with `prepared.netlist`. That drops instance ports the schematic never connects through its nets or top-level ports. The filter has to run after `open_ports.finish()` and before the errors are moved into the result, so that `result.ok = result.all_empty()` reflects what was filtered out. An open whose instance is not a schematic instance should stay. The front end sets the flag from the CLI option, falling back to project config and then to false.

The mapping call gains a second lookup, `prepared.nested.position(name)`, next to the origins table, so nested instances can be placed. I also record `shorts_checked` from `wants_short_detection(config)` so the lyrdb writer can say whether an absence of shorts means anything.

Tests should pin several things down. A layout with exactly one top cell should set `layout_top_cell` to its raw name. Two unreferenced cells should leave it empty while the first one is still chosen as the component. Opens on ports the schematic leaves floating should vanish only when the flag is on, and `ok` should become true if nothing else remains. `shorts_checked` should track the configuration.